The streamed expansion writes each block's output as soon as it is expanded, so its writes start and end at arbitrary offsets rather than on page boundaries. We want the document written in whole pages, except at its end, so that both reads and writes go at whole pages of the file, which the system copies fastest.

This file is a fuzz target. It sizes the area for expandStreamed as kMaxPlaceholderDistance plus blockSize. That matches the lead the expansion uses today, which only holds the bytes of a placeholder carried over to the next block. The expansion is about to keep a larger lead, kStreamLead, which holds two things: the expanded bytes that are short of a page and wait to be written, and then the carried placeholder bytes. The new requirement on areaSize is that it exceed kStreamLead + kMaxPlaceholderDistance. The old sizing falls short of that, so the fuzzer would violate the precondition.

The fix is to size the area as kStreamLead + blockSize, which keeps blockSize as the part of the area that blocks are read into. Since blockSize is at least kMaxPlaceholderDistance + 1, the requirement holds.

What the fuzzer should still pin down is that the streamed result equals expandInPlace on the whole template. That now includes written output that is held back across block boundaries and across page ends.